When a job's output file target cannot be opened, the job stops and writes a report, but the report written into a file is framed like console text. It starts with a stray line end and ends with a current-directory prompt such as "C:\dir>". In a log file these are noise and make the report harder to read or parse. The file should hold only the report: the message line, the timestamped "job boot error" line, and nothing more.

Today the report that lands in the file begins with "\n", then "ファイルを開けませんでした: " followed by the path and an opening parenthesis. Next comes the rest of that line, then a "[yyyy/mm/dd hh:mm:ss] job boot error" line, and finally the working folder followed by ">". The test pins this down with a regex that captures the tail and compares it to a helper, CurrentDirPrompt, that builds the prompt from the folder. The leading line end and the trailing prompt make sense on an interactive console. There the report can interrupt a half-written line, and the user expects a prompt to come back afterwards. A file has no cursor and no user waiting for a prompt, so both are artefacts of writing console-shaped text everywhere.

I want to keep the decoration where the report goes to a console and drop it only when the destination is a file. Stripping it always would hurt the console case. Where the prompt text is produced still needs a look; it probably comes from the shared prompt code, so the decision should sit where the report's destination is known.

For the test, I expect the report to start exactly with the message, without "\n". The remainder after it has to fully match the closing part of the message line plus the timestamped "job boot error" line, ending at its line end with nothing after it. Because regex_match must consume the whole tail, any prompt left over fails the test. CurrentDirPrompt then has no users and goes. The checks that the exit code is 1, that the command never ran, and that the read-only file still says "keep" stay as they are.